When a second start hands off to the running instance, it learns only that a reply came, never what kind of instance answered. The sender needs to know whether the running instance is headless or has windows, so it can decide what to do next. The single reply byte the receiver already sends should carry that information.

Today the Win32 receiver's serve thread writes a hard-coded zero byte back after onMessage returns. send reads that byte into a local and discards it. The POSIX InstanceGuard does the same with its fixed reply. The platform Instance interface therefore has no way to pass a value in either direction. The byte is already on the wire, so I want to give it meaning instead of adding a second exchange. listen takes an answer byte, defaulting to 0, and the receiver echoes it. send takes an optional pointer that receives the byte. Defaulting both parameters keeps existing callers unchanged. In this header I update both override declarations and serve's signature, and serve gets the byte through the thread lambda.

Edge cases matter here. The pointer may be null, and the caller's value must only be written after the read succeeds. The answer is fixed when listen is called, not per message. A test should check that the byte passed to listen comes back out of send on both platforms. It should also check that a null pointer still succeeds, and that sendInstanceMessage maps the byte to the headless or with-windows kind of running instance.